The server API test file has grown repetitive and partly misleading. Several facts are asserted twice: the update feed is parsed both here and in the test that publishes release flags; the viewer's 403 on the account list, the roster size and the viewer's non-empty status accounts sit beside checks that probably pin the same things elsewhere. Pairs of identical status checks are spelled out line by line. The breakdown URL is held in a variable called `history`. I want each behaviour asserted once, in the test that owns it, with names that match what they hold and no lost coverage.

The file starts one server process and walks through sign-in, sessions, roles, roster writes and the payload shapes. Near the end, `pagesWithoutCredential` fetches "/" and checks for HTML containing "Corvane Studio". It then fetches "/appcast.xml" without a credential, parses it with `parseAppcast`, and expects one item with a build, a link that is not rejected, and a link starting with "https://". That is the only reason the file includes "update/appcast.h". The test that uploads an avatar and publishes release flags already reads "/appcast.xml" the same way, with no credential, and checks the version and build. So the feed is parsed in two places, and they can drift.

I'll move the feed assertions into the release-flags test. It already fetches the feed with no credential, so a short note can say the credential is not needed. I'll add the `link.startsWith("https://")` check there, because the client opens nothing else. Then `pagesWithoutCredential` and the appcast include can go from this file. The start-page check also leaves with it. I need to confirm that a check on "/" returning HTML lives somewhere else. If it doesn't, that part should stay. The `build.isEmpty` and `linkRejected` checks are covered by the exact "2.1.0/42" comparison and the https prefix, or close enough that keeping them twice adds nothing.

The session test checks `/api/my/status` for two credentials in a row, then for two revoked and two kept credentials after the password change. The rule is the same for each pair, so I'll fold each pair into a range-for over an initializer list of `QString`. Each pair stays in its own loop, so a failure still points at one expectation. I'll leave the surviving single QCOMPARE/checkRefusal lines alone. The 403 on "/api/accounts" with the viewer's token has nothing to do with session revocation. It belongs with the role checks, which probably already cover a viewer being refused the account list. I'll drop it from here after checking that. The comment on the change gets shorter: a password change ends every session except the changing client's own.

In the payload-shape data table, the breakdown URL is stored in a variable named `history`. The rows that use it are labelled "breakdown", "breakdown window" and "breakdown members", so I'll rename it to `breakdown`. Nothing else changes in those rows; the paths and specs stay the same.

In the later read-paths test I'll remove two loose checks: roster size of at least 12, and the viewer's `/api/my/status` accounts being non-empty. The shape table already walks "members[]" on "/api/members" and the status payload. A bare lower bound on the seeded roster breaks quietly when the fixture changes and says little about behaviour. I still need to confirm those table rows fail on an empty list rather than passing with nothing to check. If they pass, these checks are worth keeping.

The risk is losing coverage quietly, so I'll read over what remains. The session test should still show that tokens and sessions both survive twenty extra sign-ins. The changing client's two credentials should stay at 200, and the others should get 401. The feed test should fetch without a credential, find exactly one item, match the version and build, and require an https link. Everything else in the file stays as it is.